Formatted WRITE statements that move large arrays through a precompiled format plan (A, I and F fields with X and literals) cost too much per element. Every element pays for work that cannot change within a run: the item's type is decoded again, the format entry is looked up again, and the record-limit and buffer checks sit on the hot path. Plain Iw output of 1-, 2- and 4-byte integers into narrow fields is the common case for data files and should be much cheaper. The output must stay byte-for-byte identical to what the general editing path produces.

Today `runPlan` walks the items and does several things for each one. It rejects anything that is not a scalar or an array, and it turns the item's type word into an `ItemType` through `itemTypeOf`. For each run it checks `fitsStep(step.op, type)` and then calls `editPlannedRun` with `format_->entries()[step.entry]`. `editPlannedRun` tests the entry's opcode, its `d` and the plus-sign mode to decide whether the run is plain integers. Otherwise it calls `editPlanned` once per element, and that function checks the record limit and branches on the opcode again. `takesEveryElement` repeats the same kind check and type decoding. None of this changes between plan runs, so I want it decided once, when the plan is built.

I will give `PlanStep` two more fields: a `PlanEdit` kind (Control, Alpha, PlainInteger, Other) and the width `w`. `appendEntry` fills them in. A maps to Alpha, I with `d == kAbsent` maps to PlainInteger, any other I and every F map to Other, and everything else stays Control. The run then only needs the step. Plain integers take one branch on `step.edit` plus the existing `!modes_.plusSign` test, which still has to be checked at run time because the mode belongs to the statement, not the format. A fields go straight to `writeAlpha(step.w, …)`. Only I and F fields in the general case still reach into the format entries, for `d`, `e` and `family`. I considered caching the whole `FormatEntry` in the step, but that makes the step larger for no gain. Only A and plain I need nothing beyond `w`.

`fitsStep` will take the `Item` itself. It will do the scalar/array kind check and compare the raw type word against `kTypeCharacter`, `kTypeInteger4` and so on, with the common widths tested first. That lets both callers drop `itemTypeOf`. One edge case needs thought. The kind check now runs only when an element is actually matched against a step, so a zero-count item of another kind no longer rejects the plan. I need to confirm that such items cannot occur, or that skipping them is correct. The record-limit check moves into `editPlannedRun`'s per-element loop, ahead of whichever writer runs. `editPlanned` narrows to I and F fields and returns void. I also need to check that `writeAlpha` has no failure other than the record limit, because its result is now dropped.

The rest lives elsewhere but belongs to the same goal. `reserve` keeps an inline fast path and moves growing the buffer and blank-filling skipped columns into an out-of-line `reserveMore`. `editPlainIntegersAs` gets a path for widths up to 8 and element types of up to four bytes, on little-endian hosts only. It computes the overflow limits once per run, blanks the field with one 8-byte store and then writes the digits and sign. That 8-byte store can write past the field for w < 8. This is fine only because the caller reserves `n * w + kPlainIntegerRoom`, so I must keep that slack.

The header declarations for `editPlannedRun` and `editPlanned` change to the new signatures. The comment on `PlanStep` should say that op, edit and width are kept beside the entry.

The test should pin down that a run edited in one call gives, field by field, what the general layout gives for each value alone. It should cover arrays of 1, 2, 4 and 8 bytes, widths 1 through 12 so that it crosses the 8-column cutoff, edge values, a stride across eight digits, and every value for the decadal and compact widths 3, 4 and 6. Because of the wide store, the expected text should be compared field by field from a buffer that includes the room.